The deployment test for a program started with a standard descriptor closed covers three cases today: the machine's /dev, a /dev with no null, and a /dev whose null is a plain file holding the password. Two other things can sit at /dev/null in a confined setup: a FIFO, whose open waits for a writer that never comes, and another device such as /dev/zero, which never ends a line. Both should be covered, and each should end exactly like the existing rows. A run that never finishes must not hang the whole test suite.

The test loops over a table of Dev entries and, inside each, over the closed-descriptor cases. Each Dev has a bool `own` saying whether a private /dev directory is made and bind-mounted over /dev. It also has a `null` string, which is the content of a plain file named null, or nullptr for none. That pair can only express "the machine's", "missing" or "plain file". To add a FIFO and a different device I need a choice among several kinds, so I replace both fields with one enum, Null, holding machines, none, plainFile, fifo and zero. The setup branches on it.

For the FIFO I keep the private directory approach and call mkfifo at dev + "/null" with mode 0666. I assert that the call returns 0, because a silent failure would quietly turn the row into the "no null" case. For zero, building a device node in the private directory would need mknod and the right major/minor numbers. Bind-mounting the real /dev/zero over /dev/null is simpler and leaves the rest of /dev intact, which is arguably the more realistic misconfiguration. So that row sets confined.mounts directly and skips the directory. The `round` counter still numbers only the private directories.

Both new kinds can block forever if the program misbehaves. Opening a FIFO for reading with no writer waits indefinitely. A prompt reading from /dev/zero gets NUL bytes and never a newline. I wrap the environment as "timeout -s KILL 120 setsid -w" so a hang becomes a killed process and a failing assertion instead of a stuck suite. This is a guard only, and the expected outputs don't change. KILL is used because a blocked process could otherwise ignore or handle a gentler signal.

The expectations stay shared across every Dev. A closed stdout fails the first write as an I/O error, and neither the socket nor a data file gets descriptor 1. A closed stdin behaves as ended, so the prompt's last try uses the empty password and is refused with exit code 5. Closed stderr still writes the data whole. The header comment needs to describe the FIFO and zero variants and why each is tricky. Whether the program itself already avoids opening /dev/null in a way that blocks on a FIFO, or reading a line from zero, probably still needs a look elsewhere. These rows are meant to pin that behaviour down.